When a child window is maximized, the standard bar look draws nothing for its minimize, restore and close buttons on the menu bar. Users see blank spaces where those controls belong. The standard painter should draw them as ordinary caption buttons that show the disabled and pressed states. When the manager asks for a flat close button, the close button should be drawn flat with a thin raised edge that sinks while pressed.

The base painter gives DrawMDIButton an empty body, so any painter that does not override it leaves the three MDI buttons blank. The standard painter needs its own override. Kind 0 is minimize, 1 is restore and 2 is close. I map each kind to a caption glyph: DFCS_CAPTIONMIN, 3 for restore, and DFCS_CAPTIONCLOSE. I clamp kind into 0..2 with std::clamp, which needs the algorithm header, so an out-of-range value cannot read past the table. A disabled button gets DFCS_INACTIVE. Otherwise the button gets DFCS_PUSHED only when it is both selected and pressed, so hovering alone still draws it unpressed. DrawFrameControl with DFC_CAPTION does the rest.

When kind is 2 and the manager's FlatCloseButton is set, the frame control's own border is wrong. I draw the glyph with DFCS_FLAT and with PUSHED masked out. I clip it to the rect shrunk by one pixel, inside a save/restore of the painter, so the clip does not leak to later drawing. Then I draw the border myself with DrawEdge: BDR_SUNKENOUTER when selected and pressed, BDR_RAISEDINNER otherwise. A test should check which state flags reach DrawFrameControl for disabled, hovered and pressed buttons. It should check which edge the flat close button gets in each case, and that the painter's clip is back to what it was afterwards.